A stray double blank line sits before SegmentedControl::accessibilityParts, and the line computing each segment's accessibility traits runs past the project's line-length limit. Tidy the formatting so it matches the style the formatter expects, with no change in behaviour.

Right now accessibilityParts builds one part per segment. Each part carries the segment's title from m_titles, empty extra text, and a traits value. The traits combine AccessibilityTraitButton, the disabled bit (AccessibilityTraitNotEnabled when the control is not enabled), and AccessibilityTraitSelected when the index equals m_selectedIndex. The frame comes from segmentFrame(i). The traits expression sits on one long line, probably longer than the column limit the formatter enforces. There are also two blank lines between touchesCancelled and this function where the rest of the file uses one.

This is purely cosmetic. I drop the extra blank line and break the traits declaration before the assignment operator, which is where the formatter would put the break. I leave the expression itself untouched, so the operator order and the casts to unsigned stay the same. I don't pull the selected bit into a separate variable, because that would be a logic edit in what is only a formatting cleanup. No test is needed beyond the existing accessibility tests still passing, and the formatter's check should come out clean on this file.